The print-job journal beside the day file keeps growing. When it is compacted, orders whose jobs are all done are still kept, and only their documents are dropped, so their entries pile up through a long day. Finished orders should be dropped from the compact copy entirely. The day file already records them, and a print by hand composes them afresh.

Today compactIfLarge is private and runs from append after every successful write. It rewrites the journal once the file is at least the larger of m_compactFrom and twice m_compactSize. For each order it writes a plan line, with the document only when the order is unfinished, plus the job lines worth keeping. So a finished order never leaves the journal, and the memory behind m_orders and m_byId never shrinks either.

I want compaction to erase orders whose jobs are all done from m_orders and m_byId, and to write every remaining order with its document. The catch is that erasing frees Order objects, and append is called while code like followPrinting holds Order pointers from unfinished() or find(). So compaction can no longer run inside append. I'll make it public and have ReceiptPrinting call it in followPrinting right after watchPrinter, before it fetches unfinished orders, where no pointer is held. The header comment should say that orders found earlier may be gone afterwards. A test should set a small compact threshold, run many orders to completion, check that the journal stays small, and check that a ledger read back from it still holds the unfinished orders with their documents.